The note panels that commands bring up (the make-up panel on Shift+F1, the key list on F1, and the notice after pasting text that is not a machine) give no hint of how to close them. Someone using only the mouse also has nothing to click to close them. Each panel should say that Escape closes it and offer a visible close button. A click in its text should select text as usual. A click on a list beside it should close it and still reach that list, and focus should return where it was. The make-up panel shown by hovering should end by saying where the commands are.

Today the make-up panel test treats the panel's text as a QPlainTextEdit. Its hover case clicks once in the viewport, expects the panel to close, and expects focus to stay on whatever had it. Nothing checks that the text's cursor stays put, and nothing clicks the panel's frame. No test covers the panels that keyboard commands open: whether they take focus, whether they say how to close them, or whether they get out of the way when the user clicks elsewhere.

I want every command-opened note panel to carry a close button and a heading that explains Escape. The button has to sit beside the heading without the heading running under it. A right margin on the heading block does that, and rows then need their own tab positions instead of one default text option for the whole document. I'm switching the body from QPlainTextEdit to QTextEdit because QPlainTextEdit's layout probably won't honour those block formats the way I need. QTextEdit takes per-block margins and tab positions as ordinary rich text. So the tests must look up QTextEdit and QToolButton now.

The hover case of the make-up panel stays passive. It doesn't take focus, and any click on it just dismisses it. I'll make that stricter. The click goes to the text viewport and also to the panel's own widget, found by the object name "makeUp". Each click lands near the left edge, halfway down. After each one the panel must be hidden, the text cursor must sit where it was, and focus must be unchanged. Then a fresh tooltip event on the figure label shows the panel again for the next round. The hovered panel's text also gains a last line: "F1 lists every key; a right-click opens the menu." It appears only when the panel came from a hover, so the expected text adds that line only when figure >= 0.

The new data-driven test covers the three commands: Shift+F1, F1, and Paste. For Paste it first puts "CPU: 3 × Opteron" on the clipboard, which I expect is refused and answered with a notice. The test focuses the TV tuner box and sends the key. It finds the panel as the NotePanel parent of the newly focused widget, which also proves the panel took the keyboard. It then checks three things: the panel lies inside the window, the button lies inside the panel, and the button text names both "Close" and "Esc". A double-click in the text must leave a selection without closing the panel, because a panel with focus should behave like readable text. Clicking the button must close it and give focus back to the box.

The second and third rounds reopen the panel and expect the same object back. First the test checks that the hard-drives list is not covered by the panel. Clicking that list must close the panel and still open the list's popup. The test then dismisses the popup with Escape and waits for it to go. Last, Escape on the focused panel must close it and return focus to the box.

Edge cases worth keeping in mind: the heading margin depends on the button's size hint, so a long translated label still has to wrap the heading rather than overlap it. Clicking the list must not be swallowed by an event filter that closes the panel. The paste notice's heading and rows should get the same formats as the others. The main window code around the paste notice and the history changes still needs a look to be sure the notice goes through the same panel.